The sample-rotate window's timer keeps running after it has done its job. Once the delayed adjustment fires, the timer goes on firing every two seconds for the rest of the run, and closing the window does not clearly stop it either. It should stop after the adjustment and whenever the window closes.

Today, clicking bnRotateSampleLeft starts Timer1, and after the wait the handler performs the adjustment. Nothing stops the timer there, so it probably keeps re-firing every 2 s and repeats the adjustment or at least wakes up needlessly. The existing test checks that cancelling hides the window. It also checks that a window destroyed with a pending timer is not called afterwards. Nothing pins down that the timer is stopped. I plan to stop the timer inside the adjust handler itself, and also when the window closes through bnCancel. I prefer this to relying on window destruction, because the form is hidden, not destroyed, and may live for the whole run.

In the tests I split the old case in two. The first test clicks, advances 2000, expects the adjustment, and asserts that TimerRunning() is false. It then clicks again, cancels, and asserts that the window is hidden and TimerRunning() is false. The second test keeps the destroyed-while-pending scenario on its own. It still asserts that the timer is running before stop().